Turning a pasted list of values into SQL is manual work in the editor today. Four steps are wanted on the editor's context menu under a "SQL辅助" submenu: double the single quotes, remove duplicate lines, join every N lines with a separator, and insert a line after every N lines. The last two should remember their answers between uses.

The form class holds the handlers for the context menu's whole-text commands, plus members for dialogs whose state carries over between uses, such as FontDialog1 and SaveDialog1. I am adding four handlers to TForm1: SqlDoubleQuotesClick, SqlRemoveDuplicatesClick, SqlJoinEveryNClick and SqlInsertEveryNClick. The menu table reaches them through member pointers in kSqlAid, and the figure registrations call them directly. The two every-N commands ask a question through Platform::AskEveryNLines. I keep each question as a Platform::EveryNLines member, JoinEveryNDialog and InsertEveryNDialog. Each one starts with N at 1000 and the texts "," and "GO", and it should show its last answer, the same way SaveDialog1 keeps its file name. Keeping a separate member per command, instead of one shared member, stops the separator from leaking into the inserted line.

On cancel the platform returns nothing, so the handler must leave the text untouched and keep the stored question. The handlers' bodies and the algorithms in SqlSteps.h still need writing. Tests should cover three things. The fake platform records each question it is shown, so a test can check that the second dialog shows the first one's answer. A cancel must change neither the text nor the stored question. Each command must be one undo step.